The record of button presses that the FITS and PNG exports read from belongs to the command-line replay tool. Other code, probably the window, cannot build the same files from its own presses. The record and the export bytes should be shareable, and the replay tool's output should stay exactly as it is.

Today the sim's main includes ReplayLog.h. It gets a ReplayLog back from PlayActions and passes it to WriteOutputs, which passes it to StageExports and on to FitsFileBytes. That log is tied to ReplayAction: its HISTORY cards probably come from DescribeAction, one per action played. The export content goes through an anonymous-namespace Content helper, so nothing outside the staging code can ask for one file's bytes. I will make the log a record of presses instead of replay actions. Each entry holds the button, the slider positions, and whether the press did anything. ReplayAction::Button becomes an alias for the shared button enum. PlayActions moves next to PlayAction and records each result. The staging helper becomes a public function keyed by the export kind. Wrapping the old log in an adapter would leave the window depending on replay code, so I am not doing that.

Edge cases: a Dark press with no exposure waiting returns false, and it must still be recorded as a press that did nothing. FITS output still fails when the log has no exposure. After the change, main includes Actions.h and uses the new type. FitsWriter, ExportTargets, probably PngWriter, and the build file need the same rename. Tests should check that the same actions still give identical bytes, with one HISTORY card per press.